Accepting "Move to" on Linux does not give a working install. Only the executable is copied into the bin folder, with the data tree dragged along beside it. The shared libraries and the media module it loads are left behind, so the moved program can break or run without sound. Accepting the offer from a build tree also deletes the freshly built program. The moved program should be a complete, self-contained copy that the command on the PATH and the launcher entry both start. A build tree should keep its program.

Today PFMoveToApplicationsFolderIfNecessary works out a destination as the destination folder plus the executable's file name, which is a plain file in the user's bin folder. If something already sits there, it either switches to that copy when it is running elsewhere or trashes it. It then copies the single executable with QFile::copy and mirrors the ../share/talvor tree through copyTree. It writes the desktop entry inline with DesktopEntryFile, deletes the source (falling back to Trash), and relaunches the destination through a /bin/sh loop that waits for our pid to exit.

That copy is incomplete. The program loads libtalvor_shell.so and the media module from a folder worked out relative to the executable. That is the ../lib/talvor path in modulePlaces, which I'm moving into programLibraryFolder so others can use it. A lone binary dropped into ~/.local/bin has no such folder next to it. The move therefore produces a program that cannot find its libraries or its media module. The other problem is the deletion. isInBuildOrDownloadFolder treats a directory with CMakeCache.txt above it as a reason to offer the move, and moveAnswered then removes the build's own output.

I want the installed program to carry its own layout, with the executable under ~/.local/lib/talvor-pro/bin and its libraries, media module and data where that executable expects them. The command in ~/.local/bin becomes a symlink to it, and the desktop entry's Exec and TryExec point at the real copy. I'm moving this into a shared unit, PlacedCopy and ProgramFiles, rather than growing copyTree. The startup path and the login item need the same notion of where the copy lives, and the desktop entry writing belongs with the placing. What gets copied depends on where the files come from. When the environment's executable is the running process, ProgramFiles::running() can take what this process really loaded, which probably goes through mediaModulePath. Otherwise, as in tests with a fake executable, ProgramFiles::beside(source) reads the layout next to the source.

For the build tree I'm splitting isInBuildTree out of isInBuildOrDownloadFolder. The move still applies there, but afterwards the source is only removed when it is not inside a build tree. The build owns that file and would recreate it anyway. The source == destination guard goes, because the destination is now inside the talvor-pro lib folder and no longer a sibling name the source could equal. The download-or-build check is what decides whether to offer.

Edge cases start with earlier installs. Older versions put a real executable at ~/.local/bin/talvor, which is now where the link goes. The running-elsewhere check therefore looks at the new executable when it exists and at the link path otherwise, and switches to that one when it is running elsewhere. I'm dropping the explicit Trash of the old destination. Replacing whatever occupies those paths, whether an old file or an old link, has to be handled inside place(), and I need to confirm it does. Failure keeps the current behaviour: log the error and "Could not copy myself", show the failure dialog, and stay. The relaunch script now quotes copy.executable().

Tests should pin the new locations down. The copy at lib/talvor-pro/bin/talvor must be byte-identical and owner-executable. The symlink in bin must target it. The Downloads source must be gone, and Exec and TryExec must both name the copy. A fake build tree with CMakeCache.txt, the shell library and the media module should check that those files arrive in the copy's library folder and that the built program survives. The login item entry should gain TryExec too, so a removed copy leaves nothing the desktop tries to start. The app's test actions that accept the offer and check the media module let a process test confirm that the moved program really loads its sounds.